Every notification job type (pager, voice, email, webhook, fax) copies the same queue bookkeeping fields to and from its journal record by hand: id, group, sequence, priority, attempts, next try and creation time. This duplication is easy to get wrong when a field is added. The pager job should share one mapping with the other channels so all of them persist and restore these fields identically.

Right now TPagerJobItem::ToJournal builds a TJournalJob field by field. It sets Id from JournalId, Channel to JobChannel::Pager, and copies Group, Seq, Priority, Attempts and NextTry, with Created taken from QueuedAt. FromJournal does the reverse, with QueuedAt taken from job.Created. The voice, email, webhook and fax items repeat the same block. The mapping of Created to and from QueuedAt is the part most likely to drift. Every one of these fields lives on TNotifyJob, so the base struct is where the mapping should sit. I add one member there that makes a record for a given channel and another that takes the fields back. Each channel then adds only its own alarm text, payload and targets, and the webhook also its alarm raise time. I prefer this to a free helper function because the fields belong to the base, though it ties TNotifyJob's header to the journal's record header.

The pager item keeps writing Message, Payload and Targets itself, and FromJournal still reads the settings afterwards. Nothing about the order matters, since the helpers touch only the shared fields. A test should round-trip a pager job through ToJournal and FromJournal and check that Seq, Priority, QueuedAt, Group, JournalId, Attempts and NextTry survive. It should include an invalid NextTry and a JournalId of 0.